A camera object currently holds its user-configurable settings (address, preview and detection switches, health-alert limits, display format, window sizes, and so on) as loose members mixed with runtime state such as the health tracker and failure counters. Any code, including dialog pages and the preview loop, writes those members directly, so nothing can tell when a setting actually changed. I want the settings kept together as one unit that the rest of the program can read freely but can change only through a single path. Health monitoring, preview and the settings dialogs must behave exactly as they do now.

The health code reads settings straight off the camera. HealthLimitsOf copies lost_after_failures, lost_after_s, back_after_s, frozen_after_pictures and lost_remind_h into a HealthLimits. HealthLost and HealthStep test health_alerts and preview_active. HealthStep, HealthFetchFailed, HealthPicture and OnStoppedByFailureLimit compare health_url against camera_url. WatchHealthOfAddress keys remembered_health by own_id, and AnnounceHealth asks display_format whether the picture is grey. All of these are bare members that sit next to health, health_url, stopped_by_failure_limit, video_window and picture_fetched, which are the camera's own runtime state.

The problem is that mixing them means there is no boundary. The settings dialog pages assign fields one by one, and StartPreview, StopPreview and Shutdown flip preview_active and detection_active in place. Nothing sees a change as a whole, so nothing can react to it, save it, or compare old against new. I will group the configurable values into one settings record. Reads go through settings(), and every write goes through a single edit call that takes a callable and applies a batch of changes. This file only reads settings, so each access becomes settings().field. Runtime members stay where they are: health_url still holds the address the tracker was last bound to, and stopped_by_failure_limit is still set directly in OnStoppedByFailureLimit.

I considered adding a setter per field, but that means dozens of new functions and still lets a dialog page apply half its changes before a reader sees them. I also considered leaving the fields public and wrapping only the dialogs, but the preview loop writes preview_active too, and that write would escape the boundary. One edit path with a callback covers both cases. The Store method of the health section can set all seven health fields in one call, and Shutdown can clear preview_active and detection_active together.

Some edge cases need care. preview_active is treated as a setting even though it changes at runtime, so StartPreview and StopPreview must go through the edit path, not a raw assignment. HealthStep's check that health_url differs from camera_url must keep working when the address is changed through the dialog. That check reads the current setting on every tick, so a rebind still happens on the next step. AnnounceHealth reads display_format while holding lock_; the read moves but stays under the same guard. Whether settings() itself needs locking against concurrent edits is worth a look. settings() is called several times per function here, which is probably fine if it returns a const reference rather than a copy.

Beyond this file, every reader and writer has to follow. That includes the preview and tick code in the camera's other file, the health section of the More page (its Load reads through settings() and its Store edits in one batch), the other sheet pages, and the logging helpers that take the camera, which probably read settings too. Tests that inspect fields directly must read them through settings().

Tests should pin down that behaviour does not change. The number-field sheet test should keep the same clamping results: a preview interval of 40000 is stored as 32767, and failure limits of 0 or -4 become 1. The More page test should still store mark_motion and outbox. For health, switching the camera address while lost should still forget the old state, and turning alerts off should still reset the tracker. Stopping preview should clear preview_active through the edit path, so that HealthStep returns early afterwards unless the stop came from the failure limit.